When the "search ignores case" option is on, list sorting still orders text by raw code points. Capitals come before lowercase letters, and accented letters end up after "z". That disagrees with how searching treats the same text. Text sorts should follow the case- and accent-insensitive order when that option is set, and keep code-point order otherwise.

Right now TClientDataset orders rows two ways. indexOrder() caches one column's order via m_rows.sortedRows(field, descending). rebuildVisible() sorts m_visible by the sort fields through m_rows.compare(a, b, index). Both always use the blank-padded code-point comparison. I'm giving DatasetRowStore a TextOrder that both paths take. The folded mode compares texts as FilterExpression::Folded sees them, with trailing blanks stripped. It falls back to the padded comparison when folded texts tie, so rows that differ only in case or accent keep a fixed order. The default stays CodePoints, so other callers don't change. The dataset keeps an m_textOrder and passes it through.

setTextOrder has to do two things when the order really changes. It invalidates the cached index orders by setting each version to -1, because those orders were built under the old comparison. Then it rebuilds the visible rows, but only when the dataset is active and an index or sort fields are in use. Otherwise there is nothing to reorder. The list code sets the order from SearchIgnoresCase and applies it. Tests should pin down that mixed-case and accented text sorts folded when the option is set, and that equal folded values break ties by code point. Switching the order should also re-sort an open indexed dataset.